When a car goes off route and a new route is planned, the start is pushed ahead of the matcher's place by however far the GPS fix lies ahead of it along the car's heading. That distance is worked out with its own metre conversion, not the way the map matcher measures how far a fix has advanced. The two can disagree, so the start can land somewhat behind or ahead of where the matcher would put the car. The start should be measured exactly as the matcher measures a fix's advance.

In RerouteStartOf, when there is lead and the fix is valid (status 'A'), the code turns the matched heading into radians using a local kRadiansPerDegree. It converts the longitude and latitude differences between the fix and matched.x/y into east and north metres with coords::kMetresPerNetX/Y, projects them onto the heading, and clamps the result to between 0 and matched.fixDistance. That fixDistance comes from the matcher, but the projection comes from a separate flat-metre model, so the two measures are mixed. The clamp hides the mismatch rather than fixing it.

I'll do what the matcher does. I take the bearing from the matched place to the fix with CalcBearing, and the turn between that bearing and matched.heading with HeadingDifference. The added lead is then fixDistance times the cosine of that turn, floored at 0. This needs position/Geometry.h, and geo::kPi replaces the local constant. The base/Coords.h include is probably no longer needed here, but other uses in the file still need a look. The result can't exceed fixDistance, so only the floor stays. I'll require fixDistance > 0 before doing anything. With no distance there is no advance, and a fix that sits on the matched point has no meaningful bearing. A fix more than 90° off the heading gives a negative cosine, which becomes no extra lead.

Tests should pin down a few cases. A fix ahead along the heading should move the start forward by the projected fix distance. A fix behind or to the side should add nothing. A zero fix distance should leave the lead unchanged. The existing reroute test for a fix lying ahead of the matched place should still pass.